When StrRetToString cannot find the StrRetToStrW entry point, the user can be told several times that a needed library is missing before the application actually shuts down. The user should see that message at most once per process, and every failing call should still return an empty string.

Today the documented contract for StrRetToString is this. If the entry point is missing and the application is not terminating, it tells the user that a library is missing, asks the application to terminate and returns empty. The only guard against repeating the message is the "not terminating" check. The request to terminate probably does not take effect right away, and other calls, possibly from other threads, can still reach that branch first. Each of those calls then shows the same message again. So I will add a process-wide once guard in the implementation, such as an atomic exchange or std::once_flag, instead of relying on the terminating state alone. The first caller reports the problem. Every caller still gets an empty string.

I also update the header comment so the new contract is stated plainly. The include order changes so that shlobj.h comes before windows.h. I still need to confirm the build does not depend on the old order. A test should force the missing entry point, call StrRetToString twice, including from two threads at once, and then check three things. The user is notified exactly once, both calls return empty, and the STRRET memory is still freed on every path.